Audio::FinishFades paces its fade steps by calling SDL's tick and delay functions directly. This ties the audio core to SDL even though its output already goes through a platform layer. It also makes the pacing impossible to check without real waiting. The fade loop should read time and sleep through the project's loop clock instead, keeping the same pacing and time limit.

FinishFades runs Update at most int(maxSeconds * kUpdatesPerSecond) times and stops early once IsFading is false. Each step is scheduled against the start time: update n is due at start plus n times kUpdatePeriodMs. So a slow Update shortens the next wait rather than adding to it. Timing comes from SDL_GetTicks and the wait from SDL_Delay. These calls, and the Uint32 types, are the only reasons this file includes SDL.h. I'll switch to the SteadyClock from core/LoopClock.h, using its Now and Delay. I'll use plain unsigned int in place of Uint32, which also covers kUpdatePeriodMs.

I'm constructing the clock locally rather than injecting one. That keeps the change small, but it probably means a test can't swap in a fake clock yet; I should check how LoopClock intends that. The wraparound handling must stay exact. The int(due - now) > 0 check only works with unsigned subtraction, so Now has to return a value that wraps like the old tick count. A test should pin three things: no more than maxUpdates steps run, the loop exits as soon as fading ends, and no step waits once the schedule is already overdue.